The text module offers two ways to do each of two jobs: check whether a file holds setup text, and get a file's whole text. One way takes a path and reads the file itself; the other takes a read already made. So a caller who checks a file and then reads it opens and reads it twice. The wanted outcome is one interface built on a single read, which callers can reuse for both jobs. Behaviour and error messages for reading setup text stay as they are.

Now `holdsSetupText(path)` reads up to `kSetupFileSize` bytes with `readFileStart` and hands them to the `FileReadResult` overload. `readTextFile(path, …)` reads up to `kMaxTextSize + 1` bytes and hands them to `textOf`. Both path overloads add nothing of their own. Their cost is that they hide the read, so a check followed by a text read goes to disk twice and may see different contents. I am dropping both path overloads and keeping the `FileReadResult` forms as the only entry points. Keeping them as thin wrappers would leave the double read as the easy thing to do. Inside this file, `readSetupTextFile` calls `textOf(readFileStart(path, kMaxTextSize + 1), …)` directly, and its "cannot read PATH: reason" message stays the same.

The header example now passes a read of `kMaxTextSize + 1` bytes to `holdsSetupText`, not `kSetupFileSize`. I still need to confirm that `holdsSetupText(const FileReadResult&)` judges a longer read correctly, especially a setup file of exactly the setup size. A test should pin that down. It should also check that a text longer than `kMaxTextSize` is refused by `textOf`. Any other callers of the removed overloads probably exist and need to be moved to the read-once form.